The claim form has its own private way of turning twips into pixels. It also has its own rule for keeping the window at least 5000 twips on each side, and that rule moves the minimum onto the document frame when the form sits inside one. Other forms that lay themselves out in twips need exactly the same conversion and the same minimum-size rule. Copying them into each form invites drift in rounding and in how the frame is treated. The claim form should use one shared behaviour that every form can use, with no visible change in its sizes.

The form today has two private members, twipsToPixelsX and twipsToPixelsY. Each builds a rectangle with only the width or only the height set and passes it through WindowPositions::toPixels together with the widget. That makes the pixel count depend on the screen the form is on. Every measurement in the form goes through them: the minimum window size, the tree indentation, the grid row height, the status bar height and panel widths, the per-character column widths in SetGridRow, the default splitter sizes in sizePanes, and the margins in arrangePane.

The minimum-size rule lives in event(). On ParentChange it computes the 5000-twip size, asks outerWindow() whether a QMdiSubWindow frame wraps the form, and acts on the answer. If there is a frame, it clears the form's own minimum to 0,0 and puts the size on the frame, so the window's outer size is what stays at least that big. If there is no frame, it puts the minimum back on the form itself. Nothing in this rule belongs to claim forms, and other twips-based forms need it too.

I'll move both pieces into a shared helper under gui/common, next to WindowPositions and the other common code. It provides Twips::x and Twips::y, which take the twips value and the widget, and Twips::keepOuterSizeAtLeast, which takes the widget and a minimum width and height in twips. I'd rather make these free functions that take the widget than put them in a base class. The form already derives from QWidget, and other forms should not have to change their ancestry just to convert units. Passing `this` keeps the per-screen conversion intact.

After that the form calls the shared functions everywhere it used its own. The two private declarations go from the header, and event() shrinks to one call. outerWindow() stays declared and defined here. I still need to check whether anything else in the form calls it, and whether the shared helper finds the frame the same way. The constructor still sets the form's minimum directly with Twips::x and Twips::y, because at that point the form has no frame.

The conversions must not shift by a pixel. The shared x and y need the same float rectangle and the same toPixels call, so rounding stays identical. This matters most in SetGridRow, which multiplies a character count by kTwipsPerCharacter as a double. Any change in rounding there would make columns grow when they did not before. The reparenting order also matters. When a form moves from a frame back to standing alone, its own minimum must be restored, and the frame it left no longer matters. When it moves into a frame, its own minimum must go to zero, otherwise the frame's decorations would push the outer size past the limit.

A test should check that Twips::x and Twips::y give the same values WindowPositions::toPixels gives for width-only and height-only rectangles on a given widget, including fractional inputs. It should also cover keepOuterSizeAtLeast. For a bare widget, the widget's minimum should equal the converted size. After reparenting into a QMdiSubWindow, the widget's minimum should be 0,0 and the frame's minimum should be the converted size. A check on the form itself would confirm that the status bar height and panel widths match what they were before.